The module simulator cannot imitate a module whose memory does not take some settings: today every write is stored, so a host cannot be tested on noticing that a write it got an echo for never took effect. Users want a fault, given as a list of command codes like `--silent-codes`, where writes to those codes are answered normally but the old value stays and shows on read-back. Separately, the line-time pacing test should still see the reply arrive in several pieces when the test machine is heavily loaded.

Right now `HandleFrame` calls `AnswerRequest` on `State_` for every frame, so each write lands in the module state. The `TFaults` comment promises that faults only change what goes out on the line and that writes are always stored, so no existing fault can model a module that acknowledges a write and then forgets it. I will add `UnstoredCodes` to `TFaults`. In `HandleFrame` I parse the request, and when it is a write to one of those codes I answer against a throwaway copy of `State_`. The reply is then exactly what a storing module sends, the echoed value, while the real state stays as it was. Requests that do not parse, reads, and writes to other codes all go to `State_` as before. `Series_.Shape` still sees `State_`, and the twin keeps its own copy taken beforehand.

Other places have to follow. The `TFaults` comment must name the exception. The command line needs an option that reuses `ParseCodes`, so out-of-range codes are refused, and it needs help text and command-line tests. The new simulator test should pin three things. A write of 5A to code 4 is echoed. A read of code 4 afterwards still returns 00. A write to code 5 is kept in `Directions[1]`.

The line-time test runs at 1200 baud, so reply bytes come only about 8 ms apart. A reader that a loaded machine holds up for a moment can then collect several bytes at once and miss the pacing it is meant to check. At 150 baud the gap is about 67 ms. The whole exchange then takes well over a second, so I pass `ReadChunks` an explicit 10 s limit, probably longer than its default.